The clipboard query command that tests use to see when Wine has imported text from the X clipboard can hang or fail. It opens the clipboard, retries, and may make an owner render data. It should report clipboard state without opening the clipboard, so it never waits. It should also give tests a reliable signal that an import has happened.

Right now cmd_clipboard tries OpenClipboard up to 50 times, sleeping 10 ms between tries, and returns 1 if it never succeeds. On success it calls GetClipboardData(CF_UNICODETEXT) and prints the text, or false when there is none. Opening the clipboard competes with other programs. Asking for data can also make the owner render on demand, which is probably the X import itself. So the probe can stall or change the very thing it is watching. Comparing text is also a weak signal: if the X text equals what was already there, the test cannot tell whether Wine has imported it yet.

I'll read GetClipboardSequenceNumber instead, since every change to the clipboard moves it. I'll also report whether CF_UNICODETEXT is available as a boolean. Neither call needs the clipboard open, so the retry loop and the failure exit both go away. The "text" key changes from a string-or-false to a plain boolean. The test helper that polls this command probably compares text today, so it needs a look. It should record the sequence before setting the X clipboard and wait until the sequence differs and text is true. A test should pin down that the sequence moves after an X-side set, even when the text is unchanged.